Right now a Closing Disclosure can't be checked against a kept offer straight from the calculator's File menu. Users have to find some other way in. I want a "Check Closing Disclosure..." command in that menu, placed right after Import Loan Estimate and before the separator and Exit. That way the check is as easy to reach as importing an estimate.

The test file_menu_carries_the_offer_commands_after_reset builds the main window, resets it, and collects the File menu's action texts, with separators shown as "-". Today it expects Reset, Keep This Offer..., Compare Offers..., Import Loan Estimate..., then a separator, then Exit. I'm adding a mnuFileCheckClosing item in BuildOfferCommands right after mnuFileImportEstimate and binding it to the offer desk's CheckClosingDisclosure. Because of that, the expected list needs "Check &Closing Disclosure..." inserted before the separator.

Asserting the whole ordered list pins down the item's text and its position, and it also covers the case where a reset rebuilds the menu. It does not show what happens when the item is triggered, so a separate test probably needs to check that triggering mnuFileCheckClosing reaches the desk. The compare window is also getting its own checkClosing action and CheckClosingRequested signal. Its File menu tests probably need the same update. I won't assert a shortcut for the new item, because none is set in either window.